The movie export tests can only check the order of the top-level boxes in a written file. That is enough for the fragmented MP4 export, but not for the QuickTime export, which editors expect to be a classic movie. Such a movie has no fragments, and its index gives the whole duration and frame count before any media is read. The test reader should also report which boxes sit inside the movie header, and what duration and video frame count the header alone claims. The read-back test can then check that a QuickTime export is a classic movie, which a fragmented file would not pass.

Today `read` fills `topLevelBoxes` from a helper that loads the whole file and walks box headers from offset 0. It records each four-character type and follows the 64-bit size when the 32-bit size is 1. It stops when a size is below 8. It never looks inside a box, so it cannot tell whether the `moov` carries an `mvex`, which is what marks a fragmented movie. Nothing reports what the index says about duration or frame count either.

I want the walk to run over any byte range, so I can reuse it for the children of `moov`. Each box found will keep its type, where its content begins after the header, and where it ends. The header is 8 bytes, or 16 when the large size is used. The minimum size check becomes "smaller than its own header", which also makes the 64-bit case stricter. The end is clamped to the range, so a truncated or lying box cannot push reads past its parent. A size of 0, meaning "to the end of the file", still ends the walk, as it did before. The exporter probably never writes one. One pass over the top level then fills `topLevelBoxes` and, for the first `moov` only, the new `movieBoxes`. I keep the whole-file read, since these files are small test outputs.

The two indexed numbers have to be taken at the right moment. If I read `format->duration` and the stream's `nb_frames` after `avformat_find_stream_info`, FFmpeg may already have read packets and worked out values the index never held. A fragmented file could then look as if it had a full index. So I read them right after `avformat_open_input`, while only the header has been parsed. Duration is skipped when it is `AV_NOPTS_VALUE` and converted through `AV_TIME_BASE` to seconds. For frames I take the video stream's `nb_frames`. With more than one video stream the last one wins, which is fine for these single-track exports. For a fragmented movie both values should stay at 0 or whatever the empty index says, and the comment on the struct should say so.

The read-back test then splits by format. For every format it checks that `ftyp` comes first and that `moov` precedes `mdat`. For MP4 it also checks that `moov` precedes the first `moof`. For the QuickTime export it checks that there is no `moof` at top level and no `mvex` inside the movie header. It checks that `indexedVideoFrames` equals the number of frames written, and that `indexedSeconds` matches frames divided by frame rate to within a millisecond. Each check prints the box list or the value on failure, so a regression explains itself.

Elsewhere, the write-failure case limits file size. Its comment spoke of "a few fragments", which no longer fits a format without fragments, so it should state the size limit instead.